The scanner code reports failures in two different ways. Listing sources fills an optional error string that callers can skip. A scan returns a record holding a picture, a cancelled flag and an error text, and the caller has to check the text to know whether anything worked. Neither way carries the SANE status number, and neither matches how the file helpers now report failures. Scanner failures should come back as part of the return value, with a number and a description, so they cannot be missed. A user cancelling a scan should still not count as an error.

Today `sources()` takes an optional `QString *error`. When the SANE session or `sane_get_devices` fails, it writes `sane_strstatus` text into that string and returns an empty list. `toImage` works the same way: it writes messages such as "The scanner sent no picture." through a pointer and returns a null `QImage`. `Acquired` puts the picture, the `cancelled` flag and an `error` string side by side, and callers infer success from `error.isEmpty()`. The status code is lost, an empty list cannot be told apart from a failed listing unless the caller passed a pointer, and a null image can sit next to an empty error.

I want both entry points to return a `Result`, the same shape the file helpers now return. A failed call then has no value. It carries an `Error` with a number and a description, and for SANE failures the number can be the `SANE_Status` itself. The two messages in `toImage` get fixed status numbers, IO error for a missing picture and unsupported for a bad depth, so every path has a number. I considered keeping the out-parameter and only adding a code to it. That still lets a caller read a value that was never meant to be used, and it stays out of line with the rest of the project.

Cancellation needs a decision. I could make it an error with its own number. But the callers treat it as a normal way for a scan to end, not a failure: `AcquireCommand` checks `scanned && scanned->cancelled` and does nothing further. So cancellation stays a successful result whose `Acquired` has `cancelled` set and a null image. The `error` field on `Acquired` goes away because the result itself carries any failure. `unknownDevice` and `currentSourceIsUsed` then expect no value and a non-empty description, while `cancelledByCaller` expects a value with `cancelled` true and `image.isNull()`.

Everything that calls these functions has to follow. `scanAway` runs on a worker thread under a `QFutureWatcher`, so its return type and the watcher's template argument both change. `SelectSourceCommand` has to tell "listing failed" apart from "nothing found". It shows the error's description in the first case and `kNoSource` in the second, and it takes the list from the value only after that check. I still need to look at whatever else calls `acquire` or `sources` and update it the same way.

In the tests, `initTestCase` currently passes an error string and never reads it. It only checks whether a `test:` device exists. It should treat a failed listing as an empty list and keep its existing skip logic. `listsTheTestSources` should require a successful listing and print the description when it fails, so a SANE setup problem shows up with its own message rather than as a puzzling name mismatch. The picture tests (`grayPicture`, `colourInOneOrThreePasses`, `unknownHeightFromHandScanner`) should check success with `QVERIFY2` and the error description before reading through `->`, so a failed scan never touches a missing value.

The tests should pin down four things. Success gives a real image in the expected format. An unknown device fails and its description is not empty. Cancellation succeeds with `cancelled` set and no image. Switching the current source to a source that does not exist fails, and switching back to a good one makes the next acquire work again.